The LAMMPS input deck that ljgas writes for a saved state always assumes LAMMPS takes a fixed number of steps per ljgas step. That assumption is wrong for a state made by a run with conserving dynamics. Such a run already does its own velocity Verlet with K inner steps of dt/K, and that is the same integrator LAMMPS uses. For a conserving state, the deck should default to that run's inner step, and its header should explain where the default comes from. The step-size note should also report the LAMMPS step that matches. Then a plain LAMMPS run of the deck integrates the gas exactly as the conserving run did.

Right now `lammpsDeckText` fills the default of `-var substeps` from the constant `LammpsSubSteps`. `stepSizeNote` divides `TimeStep` by that same constant when it reports how LAMMPS's step compares with the potential's time unit sigma sqrt(m/e0). Neither function checks `settings.dynamics`, so a state saved from a conserving run gets exactly the same deck as a designed one. Conserving dynamics is velocity Verlet with `subSteps` inner steps, and that is LAMMPS's integrator too. The natural default for such a deck is therefore the run's own inner step, ljgas's dt divided by `subSteps`, not the generic substep count.

I'll write a small helper, `deckSubSteps`, and use it in both places, so the note and the deck can never disagree. It returns `settings.subSteps` when the dynamics is `Dynamics::Conserving` and `subSteps` is greater than 0, and returns `LammpsSubSteps` in every other case. The positive check matters. Elsewhere 0 means "chosen at the start" from the gas's stiffness, and the Python binding accepts 0 explicitly. If I passed 0 into the deck, it would divide `TimeStep` by zero in the note and put a substep count of 0 into the deck. I could instead work out the stiffness-based choice here. That logic probably lives in the engine's sub-steps code, and duplicating it in a text generator would be fragile. Falling back to the old constant is the safer choice. Whether the saved settings already hold the resolved K instead of 0 still needs a look.

I'll also extend the header comment. For a conserving state, the `-var substeps` help gets an extra parenthetical saying the default is the inner step of the conserving run that made the state, given as dt / K. Designed states add an empty string, so their header text comes out unchanged. The caveat in the note about running at ljgas's own step with `-var substeps 1` still holds for both dynamics, so I'm leaving it as it is.

Tests should cover three cases. A designed state's deck should still default to `LammpsSubSteps` and have no extra header lines. A conserving state with `subSteps` K > 0 should write K as the substeps default, mention "ljgas dt / K" in the header, and report TimeStep/K/unit in the step-size note. A conserving state with `subSteps` 0 should fall back to `LammpsSubSteps` rather than emit 0 or divide by it. I also need to confirm that `RunSettings` actually carries `dynamics` and `subSteps` from the state file, since both the batch tool and the binding now set them.